The "did you mean" hints after a mistyped command or option are often poor. Swapping two neighbouring letters, the commonest slip, counts as two edits and can push the right name out of reach. The leading dashes of option names count as shared characters, so an almost bare word like "--" or "--x" finds matches it should not. Short names draw far-fetched suggestions. A near-exact match is listed beside weaker ones. Hints should name only the closest plausible names, treat a swap as one slip, and ignore dashes when comparing.

Today ClosestNames compares the raw word with each candidate. A candidate counts as a prefix match, at distance 1 (or 0 if equal), whenever one starts with the other. Otherwise it is scored by EditDistance, a plain Levenshtein distance over two rows, unless the length gap alone is over the limit. The limit is max(2, candidate.size() / 3), and the three lowest scores come back in stable order. Several faults follow. The dashes take part in the prefix test, so a word of just "-" or "--" is a prefix of every option name and matches all of them. A limit of at least 2 is generous for short names. Because the limit depends on the candidate's length only, the two directions are treated unevenly. A transposition such as "fromatter" costs 2. And once one candidate sits one edit away, the caller still gets two more that are further off.

I strip the leading dashes from both the word and each candidate before comparing. I keep the candidate as given for the output, so the hint still shows "--formatter". The prefix rule then works on the bare names and holds only when both have at least two characters. That stops an empty or one-letter word from matching everything. A word that is all dashes becomes empty: find_first_not_of returns npos, and clamping it with min to the size gives an empty substr. An exact match on the bare names scores 0, so "-formatter" points straight at "--formatter". The limit becomes max(1, longer bare length / 3), which is symmetric, allows about one edit in three characters, and still allows one slip in short names.

For transpositions I extend EditDistance to the restricted Damerau form. It keeps a third row, before, and when a[i-1]==b[j-2] and a[i-2]==b[j-1] it takes before[j-2]+1. The row rotation has to be right. I swap before with previous, then previous with current, so that before holds row i-1 when row i+1 is computed. The i>1 guard covers the first pass, when before is still zeros. Adding this third row is simpler than trying to special-case swaps in the caller. The length-gap shortcut stays, so a long stray word is still rejected without the quadratic work.

The output keeps the stable sort by score and the cap of three. It now stops at the first score worse than the best, so only names tied for nearest are offered. The callers, such as SuggestionText in the dispatcher, should need no change. Their messages simply get shorter or better. It is probably worth checking that no caller relies on always getting several names back.

A table-driven test should pin this down. Each case gives a word, a comma-separated candidate list and the expected result. The cases should cover a transposed option name, a word that is only dashes, a bare word against a dashed candidate, a short name with two wrong letters that gets no hint, a truncated name found as a prefix, and a nearest match that hides a second candidate two edits away. They should also include an empty expected field, which means no suggestion.